The 途中式と答え合わせ panel is getting a 式 field, so it can show a problem typed there rather than the window's. Today the panel's remembered problem always assumes it shows the window's fields. When the user goes back from the 式 field to the fields, the panel may skip redrawing, or redraw as if continuing the same problem, because it thinks it already shows the window's problem. Returning to the fields should always draw the window's current problem afresh, as a new problem.

Right now workingProblem() hands back a plain WorkingProblem, first filled from a default MemoryForm and then kept up to date by followWindow. That function returns early when the remembered problem equals the window's current one. Otherwise it works out whether only the method changed (same problem and form) and redraws with that knowledge. The trouble is that this memory can't express "the panel is showing something other than the window's fields". Once the 式 field's problem is on screen, the remembered value still names the window's last problem. Following the window again would then hit the early return, or set `same`, and the panel would keep the wrong working or treat it as a continuation.

I'll make the remembered problem a std::optional, with nothing standing for the 式 field's problem. That beats a separate flag beside the struct, since there is only one place to keep in sync. Comparing an empty optional with the current problem is naturally unequal, so the early return doesn't fire. `same` now needs a has-value test before it reads ->problem and ->form, and with it false the redraw counts as a new problem. For the page I'll add an exported entry point that clears the optional and calls followWindow, wrapped in the same try/catch returning -1 as its neighbours.

The answer check now reads workingProblem()->problem. I still need to confirm it can't run while the optional is empty. The page script has to call the new entry point when switching back to the fields. A test should check two things: that after the clear, following the window always redraws, even when the fields haven't changed; and that the redraw isn't treated as the same problem.